A user's program can leave a day's log file that is one line without end, such as a sparse gigabyte. A pass with a line budget still reads to the end of such a file, so zelconn's feeder is stuck for as long as the read takes. It cannot stop promptly and never reaches the other days. A bounded pass should read only a bounded part of a file, and later passes should carry on where it stopped.

Today `IndexDayFile` builds its `LineReader` from `state.size` to `st.st_size`. `maxLines` only counts completed lines. A file whose bytes never form a line end never uses up that budget, so one pass reads every byte before it hits `kEnd`. I'll add `kPassBytes`, 32 MiB, which is about 90,000 records, so only a file of endless lines ever reaches it. When `maxLines >= 0`, the reader ends at the smaller of `st_size` and `state.size + kPassBytes`. A negative `maxLines` still reads the whole file. Capping where the reader stops is simpler than counting bytes inside the loop, because the existing end-of-input path already records how far it got. The `inLong` state probably carries the unfinished line into the next pass.

At `kEnd` the pass must set `more` when it stopped short of `st_size`, or the caller would treat the file as done. The header comment needs to say that the byte bound comes with the line bound. The test writes a 1 GiB sparse file and runs passes of 1000 lines. After each pass it checks that `size_indexed` grows by exactly `kPassBytes`. It expects 32 passes, and that the other day's record is indexed along with one skipped line.